Many of our test files carry their own private copy of the same small helpers: reading a file's bytes, writing bytes to a file, Shift-JIS encoding a string, repeating a string, loading the sample text. The copies drift in names and behaviour. The tests should share one definition of each, so a fix or change lands everywhere at once.

This file defines readFile and writeFile in its anonymous namespace. readFile opens the path in binary mode and streams rdbuf into an ostringstream. writeFile writes the bytes through a temporary binary ofstream. The fixture's file() helper uses writeFile, and the two process-running helpers use readFile after waitpid to collect the captured out file, the first also the err file. Another headless test has the same reader under the name slurp. Several editor tests each redefine sjis, two of them also repeat, and the sample neko.txt is opened in three different ways.

I'll put the shared versions in a support header under verlo::test and keep the call sites short with using-declarations, not by qualifying every call. Here that means readBytes and writeBytes. Replacing the copies must not change what the tests see. Reads have to stay binary and must still return an empty string for a missing file, as the stream version does now. One sjis copy currently does EXPECT_TRUE on r.ok(), so the shared one probably should keep that check. Once the copies are gone, these tests must build and pass unchanged. That run is the real check.